When a download client's address actually points at another program or another kind of client, the errors are inconsistent and often misleading. A 403 is always blamed on a wrong username or password, even though Transmission also sends 403 to an address outside its whitelist. Each client should clearly say the address is wrong when the answer isn't from its interface. A 403 should name both possible causes and quote what the client said.

Right now `client_exchange` treats 401 and 403 the same way once credentials were checked: both become "用户名或密码错误". A 403 from Transmission can also mean our address is not on its whitelist, and qBittorrent uses 403 for a request without a valid login. So I split the two codes. 401 keeps the password message. 403 names both causes and appends `answer_text` of the body, so the client's own words reach the user. Beyond that, the Transmission, aria2 and qBittorrent modules each build their own "的回答不是 … 的回答" error when the body has the wrong shape. The 404 branch of `unexpected_answer` says something similar in different words. I gather all of these into one `not_the_interface`, declared in the header. It says the address is wrong because what answers there is not that kind of interface, and it includes the HTTP status text. `unexpected_answer` then delegates its 404 case to it.

The callers need changes too. In qBittorrent's `log_in`, any non-200 answer and any login body other than "Fails." or "Ok." with cookies now go to `not_the_interface`. Note that this also covers server errors there, not only 404s. In aria2 I drop the separate non-200 check, so a missing `result` covers both cases. Transmission uses `not_the_interface` when its JSON has the wrong shape. I still need to check how aria2 handles an error member before this point. Tests should point each kind of client at another client's address and expect "地址有误". They should also check that a refusal such as Transmission rejecting a relative download directory is quoted verbatim.